The waveform window does its own editing and playback, separately from the document. Copy, cut, paste, delete, selection undo and menu enabling are all coded inside the window class. Playback uses a player the window owns, while scripts play, pause and stop through the document. So a document effectively has two transports, and the edit rules exist only in the window. I want one shared place for a document's edit commands and one transport per document, used by both the window and scripts. Behaviour should stay as it is, including undo names, selection after edits and paste error messages.

Today SoundController does the frame arithmetic for copy, paste and replaceSelectionWithClip itself. It wraps cut and delete in an UndoManager::Group and registers its own undo closure in setSelectionStart. validateMenuItems reads the undo manager and the clipboard directly to enable items and build the "Undo …"/"Redo …" titles. For playback it creates an AudioPlayFromFile on the default output device in startPlayback and keeps it in mPlayer. It also subscribes to "playbackDidStop" and, because the player may notify from inside its own stop(), releases the player through a zero-delay QTimer. SoundDocument separately declares playSelection, stopSound, pause, cueTime, loops and recordFrom, and the script selection code calls those. The header comment "Playback runs through these three until the document plays by itself" already admits the split is temporary.

The cause is that editing and transport have no home outside the window. I am moving edits into a DocumentCommands object built from the document and a SelectionHost, and the SoundController implements that host. The host exposes selection(), setSelection(), setSelectionTimes() and selectAll(). setSelectionTimes is the plain, non-undoable setter on mMainView. The commands object registers undo around it, so undo can restore the selection without recursing back through the window's undoable entry point. Playback moves to a per-document SoundDocumentTransport reached with SoundDocumentTransport::of(*mDocument), and the transport members come off SoundDocument. I could have kept the window's player and pointed scripts at it. But a script can run with no window open, so the document has to own the transport, not the window.

The window then becomes thin. setSelectionStart, setActionName, replaceSelectionWithClip, copy, cut, deleteSelection, paste, undo and redo forward to mCommands. The window still handles UI work: validateMenuItems after copy, undo and redo, and updateTimeReadout after cut, delete and paste. Paste reports failure through an error string. The window still shows the QMessageBox warning, but only when paste fails and the error text is non-empty, which matches the old "short conversion changes nothing" path. validateMenuItems loops over cut, copy, delete, paste, undo, redo, selectAll, play and stop and asks mCommands->validate(name). It takes the undo and redo titles from undoMenuTitle and redoMenuTitle. I need to check that those titles come out as before, since they no longer go through tr("Undo %1").

There are a few edge cases. mCommands is built in the initializer list from *mDocument and *this. mDocument is declared before mCommands, so the order works. The commands object must not ask the host for the selection while it is being constructed, because the views do not exist until buildWindow runs. In tearDown I use SoundDocumentTransport::existing, so closing a window that never played does not create a transport just to stop it. playbackDidStop no longer removes an observer or defers releasing the player. How the window learns that the transport stopped, and who now guards against releasing the player from inside stop(), still needs a look in the transport. playFromTime now calls updateTransportButtons unconditionally, which is harmless.

Other places need changes too. The header has to drop mPlayer, AudioPlayFromFile and the three private playback helpers, inherit SelectionHost, add the overrides, and expose commands(). The script selection code switches to SoundDocumentTransport::of for play, pause, unpause and stop. The include for AudioPlayFromFile moves under the transport directory.

Tests should cover several things. Cut, delete and paste should give the same samples, markers and resulting selection as before, and each should undo as a single named step. Undoing a selection change should restore the old times. Menu enabled states should follow selection, clipboard and playback. A paste whose conversion comes back short should leave the document unchanged and report an error. A stop issued from a script should end playback started from the window. Tearing down a window that never played should not create a transport.